The HTTP provider test that checks every status arrives as an answer with its headers also exercises a 1xx informational status. That is not a real final answer and makes the test depend on uncertain client behaviour. The test should cover only final statuses.

Right now DeliversEveryStatusAsAnAnswerWithItsHeaders loops over 199, 200, 204, 301, 401, 404, 409 and 500. Each status is scripted with an "X-Answer" header and a "body" (empty for 204). The loop expects the status code, the header and hasHttpResponse to come back. The body is checked only when the status is at least 200 and is neither 204 nor 301. A 1xx reply is interim by HTTP semantics. A client may wait for a real final response after it or handle it in some other way. So asserting that 199 comes back as an answer with its header probably pins down behaviour that Qt does not promise and the provider should not rely on.

I will drop 199 from the list rather than special-case it further in the loop. Once it is gone, the status-at-least-200 guard is dead, so the body condition becomes status not 204 and not 301. The comment then only needs to mention the unfollowed redirect. Every other status keeps the same expectations. I should check whether any other test or helper still scripts a 1xx reply.